Several source files each carry their own private copies of the same small text helpers: prefix and suffix tests, an all-digits check, upper-casing and case-insensitive comparison. The copies can drift apart, and fixing one does not fix the others. The file that parses job file names and checks the service's query statements is one of these. Its prefix and suffix tests are just hand-written versions of what the standard string view already offers. Remove these copies so that every file shares one set of text routines. The parsing and statement checks must behave exactly as they do today.

In this file's anonymous namespace there are three helpers. StartsWith compares `text.substr(0, head.size())` with the head. EndsWith first checks the sizes and then compares the tail. AllDigits returns false for an empty view and otherwise requires every character to be between '0' and '9'. JobFileNumbers uses StartsWith to find the "Send" prefix. StatementFault and JobImageStatement use StartsWith and EndsWith to tell the image base from the series base, to strip the optional image-number tail and to require the status condition at the end. The same kind of duplication exists in at least one other file, which keeps its own UpperCase and EqualsIgnoringCase.

The prefix and suffix tests need no shared helper at all, because `std::string_view` has `starts_with` and `ends_with`. Those two methods have the same meaning as the local versions, including the case where the view is shorter than the pattern. I call them directly on `name`, `statement`, `rest` and `conditions`. The constants such as kImageBase are passed as character arrays, as they are now. The later `sizeof ... - 1` arithmetic depends on those being string literals and stays untouched. The digit check is not a standard method. It probably belongs in the common text header, which I include here, so the remaining AllDigits calls in this file resolve to that header. Before I remove the local copy, I need to confirm that the shared version also rejects an empty string and accepts only ASCII digits. Otherwise an empty job or image number would start to parse.

I also need to check that the project builds as C++20, since `starts_with` depends on it. The other file has to include the same header for its case helpers. Any file that used to get AllDigits or the case helpers from a local copy must now find them in the header, with identical semantics.

Tests should hold the existing behaviour in place. A name like "Send12_3" should still yield its two numbers, and names without the "Send" prefix or without an underscore should be rejected. Statements with each base, with and without the image-number tail, should be accepted or rejected as before. StatementFault should still return the same messages, such as "no status condition at the end" and "not a statement of the service (unknown base)". Inputs shorter than the patterns should also be covered, as should empty digit fields.